When the catalogue cannot be written, for example because the disk is full, permission is denied or the file system is read-only, the program gives no useful account. A failed save says nothing about the cause or about what work is lost. Closing the catalogue, opening another one, or quitting can drop unsaved changes without any warning. Users need a plain reason such as "the disk is full" and a summary of the unsaved work. They also need a chance to go back before changes are thrown away, and the log should record the loss when no one can be asked.

Today the context header exposes SyncDB, which returns a bool, and Unsynced, which only looks at records the store took since the last sync, the pending change, and a changed header. Once a sync fails, nothing records why, and nothing remembers that the failure left work unwritten. Callers such as AddRecords can only log a generic "Database error", and the shutdown path calls SyncDB and ignores the result. The cause is that the file calls go straight to the system layer, so errno is lost by the time the failure reaches the context.

I want a wrapper over DBFileSystem, forward-declared here as PFileErrors and owned through a unique_ptr. It passes each call on to the layer below and keeps the last failing errno. A missing file counts only when the call was meant to create one. A short write counts as ENOSPC when no error was recorded before it. NoteSync then stores that errno in syncError, using EIO when no error number was recorded. It clears syncError on success. I would rather do this than parse errno at each call site, because the store makes many calls and only the wrapper sees them all. Unsynced must also stay true after a failed sync, or the UI would think everything is saved. UnsavedWork describes the loss from the undo steps since the last good sync. It uses syncedStep, the undo step current at that sync, and undoneUnsaved, a list of undo and redo names since then, and it falls back to a record count in unsavedRecords. Undo and redo after a failure are the awkward edge cases.

Elsewhere, the code that closes or opens a catalogue has to ask first, and so does the code that quits. On shutdown or display loss it logs instead. Tests should pin down several things. An ENOSPC sync sets LastSyncError to ENOSPC and produces a SyncFailure starting "Cannot save the catalog". Unsynced stays true after the failure, and both clear after a good sync. A failed open of a missing file without O_CREAT leaves no error.